When the server receives shutdown, requests still waiting in the work queues can be dropped before they start, and their clients get an answer that looks like a server fault. Such requests should be answered as cancelled, since the client itself asked the server to stop.

The shutdown handler sets m_state to ShutDown and then calls CancelAll on m_quick and m_long. Only after that does it take a copy of the in-flight replies under m_inFlightLock and call Cancel on every one except the shutdown reply. So the queues drop unstarted work while its PendingReply is not yet marked. Whatever answers a dropped task probably sees an unmarked reply and reports a failure rather than a cancellation.

I'll move the two CancelAll calls to after the loop that cancels the other pending replies. That way every request is already marked when its work is discarded, and it gets answered as cancelled. Putting the marking inside CancelAll would also work, but the queues would then need to know about replies. The shutdown reply is still skipped by Id and still answered with null. A test should queue requests, send shutdown, and expect each one to come back as cancelled, not as an internal error.